Every test file makes its own scratch directory under QUILLON_TEST_TMPDIR, each in its own slightly different way. Some share fixed paths, and some never clear stale files. Tests should get their scratch locations in one consistent way, so leftover state from other tests or earlier runs cannot leak in.

Right now the scanner profile tests have a local scratchDirectory() helper. It creates QUILLON_TEST_TMPDIR/scanner_profile_tests and returns that path, and userParameterFile writes user.params.yaml inside it. The bag, replay and survey suites each have their own scratch(name) that clears the path first. The recording helpers use scratchPath. The evaluation tests simply glue names onto QUILLON_TEST_TMPDIR. These copies have drifted apart: the scanner profile helper never removes an old file, and the flat paths in the evaluation tests can collide across tests.

I'll move to a shared quillon_test::scratch(name) helper in a common header, backed by a scratchFolder(). Every suite can then drop its hand-written subfolder name. For this file the change is small. userParameterFile asks scratch for "user.params.yaml", and the ofstream still writes the same YAML into it. Because the scratch folder probably differs per test, I still need to check that the header gets added to the test include paths. A test should confirm that the file written through scratch is the one the profile loader reads, so that USER_FILE_VALUE still takes effect.